When a record's leader holds a stray non-ASCII byte, converting the record to GBK can shift every leader position after that byte. The base address can then point to the wrong place, and the output is no longer well-formed ISO 2709. The leader should stay exactly 24 positions, with each position where it was, for both UTF-8 and MARC-8 input.

RecordToGbk today sends the first 24 bytes of the UTF-8 record through Utf8ToGbkKeepingAll and then resizes the result to 24 with spaces. A byte that is not valid UTF-8, such as 0x8E at position 5, probably comes out as a substitute or escape sequence longer than one byte. Everything after it moves right, and the final resize cuts off the tail. So leader/12–16, the base address, no longer matches the directory, and IsWellFormedIso2709 fails. Converting the leader was never right in the first place: the leader is ASCII by definition, so a high byte there is junk, not text.

I will copy the 24 bytes as they are and replace each byte at 0x80 or above with a space. That keeps one byte per position. Keeping the bad byte would give invalid GBK, and dropping it would shift positions again. The existing leader/09 'a' fix-up still runs after this. The test corrupts position 5 of Sample() and converts from both kUtf8 and kMarc8. For each, it checks that the result is present, that it is well-formed, and that bytes 12–16 are unchanged.